Fog is never drawn by the OpenGL-backed Direct3D device. Games that enable fog and output a per-vertex fog factor from their vertex shaders render with fully clear distant geometry. The fog colour render state is ignored, and so is the fog-enable flag. Scenes should fade toward the configured fog colour according to each vertex's fog factor whenever fog is enabled, matching Direct3D. Vertices that carry no fog value, such as pre-transformed ones, must look exactly as they do now. The change matters because many scenes depend on fog for depth cues and to hide the far clip plane.

Today the fixed-function emulation program takes position, diffuse, specular and four texture coordinates from the vertex stream. In the fragment stage it runs the stage colour and alpha ops, adds specular when requested, and discards on the alpha test before writing gl_FragColor. Nothing reads D3DRS_FOGENABLE or D3DRS_FOGCOLOR, and no per-vertex fog value ever reaches the GPU. So when a title enables fog, the output is identical to fog being off.

In Direct3D the vertex shader writes the fog factor to oFog. A factor of 1 means no fog and 0 means fully fogged, and the final colour blends toward the fog colour by that factor. I want the vertex layout to report where the fog float sits in each vertex, with a negative offset when there is none. That producer side probably lives in the layout and shader-translation code, and it still needs a look to confirm it fills in a fog offset and a stride. I'll add an aFog attribute bound to its own location placed after the four texture slots (kAttrTex0 + 4) so it never collides with them. It passes through as vFog to the fragment shader. There I apply mix(uFogColour.rgb, cur.rgb, clamp(vFog, 0, 1)) after the alpha test, so fog changes only RGB. Alpha, and therefore the alpha-test result, stays as it is now.

For the uniforms, uFog is set only when D3DRS_FOGENABLE is non-zero and the layout actually has a fog offset. The colour is unpacked from the ARGB dword into normalised RGB, and its alpha byte is ignored. When the layout has no fog, I disable the attribute array and set a constant attribute of 1.0. That way, even if the uniform logic ever diverged, a missing fog value would mean "no fog" rather than "fully fogged". Pre-transformed vertices, which carry no fog, keep today's look.

I considered computing fog in the fragment shader from depth. But the values come from the vertices (the shader's oFog), so reading the value the shader already produced is what matches Direct3D behaviour. The clamp matters because shaders can write factors outside the 0–1 range, and Direct3D saturates them.

The attribute pointer for fog uses the same stride as the other attributes. Right now the stride is taken from d->stride, while the fog offset comes from the layout. I'll take the stride from layout.stride so that every attribute offset and the stride come from one description and can't disagree. That also means the layout must expose a stride, probably alongside the new fog offset. I also need to look up the two new uniform locations at device creation, next to the existing ones, and grow the device struct to hold them.

A test should pin down several things. A triangle whose vertices carry fog 0 with fog enabled renders as the fog colour. Fog 1 leaves the colour unchanged, and a middle value blends linearly. With D3DRS_FOGENABLE off, the fog value has no effect. Pre-transformed vertices are unchanged even with fog enabled. The fog colour's alpha byte and the fragment's alpha do not change the output alpha. Factors outside 0–1 are clamped. A layout with a non-default stride still reads the fog value from the right offset.